The main window's folder field only explains the Windows-style path format. It never says which real folder on this machine the typed text maps to, or whether that folder exists. Screen-reader users also get unnamed controls, for example the close button, the file list and the two previews, and nothing describes what the previews show. The window should fix both.

Today setToolTips gives Edit1 a fixed text about the Windows path format and dropped folders. Assistive technology gets whatever Qt falls back to. Captioned controls are fine. Button6, the FileListBox1 list and the Image1/Image2 previews have no caption that says what they are, and a list view does not fall back to its tooltip as a description. I want the field's tooltip to lead with the host folder its text stands for: "x is y", or "x would be y, which does not exist". The purpose text follows it. An empty or blank field keeps just the purpose. The resolution goes through app::hostFolder, and I wrap the whole update in ui::guarded so a bad path cannot throw out of a textChanged handler.

The previews change only when a command runs. So an afterCommand hook at the end of the command wrapper refreshes their descriptions, and probably the folder tooltip too, since a failed command can still change either. Each description is "empty", or the width × height in pixels, after the name when there is one. For the field label, a buddy works better than a separate accessible name. Tests should pin down the tooltip for an empty field, a missing folder and an existing one.